Formulas cannot use Excel table references today. Text such as Table1[Col], [@Col] or Table1[[#Headers],[A]:[B]] is not read as a reference, so these formulas fail to compile or give wrong results, and saving them to a file loses Excel's form. I want structured references to work in formulas. They should be read with English or Turkish item specifiers and evaluated against the current table layout. They should also be written back in the file's English, fully qualified form, so workbooks that use tables calculate and save correctly.

Right now the formula header defines tokens for refs, names, functions and operators, but none for bracketed table syntax. The resolver the compiler uses can only find function slots, so the compiler has no way to learn which table a name refers to or which table holds the formula's cell. I'm adding a Table token kind and a virtual table() lookup on SlotResolver. Its default returns nullptr, so existing resolvers keep working. An empty name means the table containing the cell at row/col. If the table sits on another sheet, otherSheet receives that sheet's name.

I'm also declaring a small StructuredRef parse result: which item specifiers are set (all, data, headers, totals, this row), plus the first and last column. The engine side of the design is to resolve a structured reference to a concrete range at compile time. The alternative would be to keep it symbolic and look it up at each evaluation. Resolving early keeps evaluation unchanged, but any change to the tables has to trigger a recompile. So the engine has to watch the side-record tables and rebuild everything when they differ.

"This row" stays relative to the formula's row, so one program can be shared down a calculated column. I expect some edge cases: a this-row reference to another sheet should probably produce #VALUE!, and a range that covers no cells gives #REF!, or #VALUE! for a this-row reference. The scanner must not mistake "[1]Sheet!A1" external-workbook syntax for a table. The exporter needs englishStructuredRef to normalize Turkish specifiers and separators. Tests should cover both languages' specifiers, the expansion of the @ forms, unqualified references on export, and recompiling after a table is resized.